If a source recording is written over in place while it is being converted, the run still applies the configured step (move to backup, delete, rename with the error suffix, or keep and list) to a file it never read. The run also records the pending step against the file's state as it is after conversion, so a later run can take over that step too. Either way, data that was never converted can be deleted or filed as done. A source that changed during its conversion should stay where it is, with a fault reported, for a later run.

Today `SourceStepRecord` holds the folder, the descriptor, the name and the step, but no state of the source. Every time it writes, `textOf` calls `stateOf(fd)` (change time and size) at that moment, and `stepOf` compares the recorded field with `stateOf(fd)` when it reads the record back. So the state in the record is the source as it stands when the step is written, after the conversion, not as it was when the conversion read it. A rewrite in place during the read moves the change time. The record then quietly takes on the new state, and a later `takeOver` sees a match. Nothing in `SourceHandling` checks for such a change before it moves, deletes, renames or lists the file.

My fix is to note the state once, when the record is constructed. That happens before the run reads the source. I keep it in a `state_` member. `textOf` and `stepOf` take that state string instead of a descriptor, so writing and taking over both compare against the same captured value. The constructor moves out of the header because it now calls `stateOf`, which also moves the `<utility>` include into this file. I considered re-stating the file at step time and comparing it with some checksum. The change time and size already serve as the "as the run left it" marker for takeover, though, so using the same marker here keeps a single notion of "unchanged".

The run changes the change time itself when it renames the source or gives it a further name. `touched()` and `renamed()` therefore refresh `state_` from `stateOf(fd_)` before they write, so the run's own steps don't look like outside changes. `renamed` must refresh before it records the step under the new name, so that record carries the post-rename state.

The new `unchanged()` returns true when `state_` is not "-" and still equals the current state. The "-" check matters because a failed stat yields "-", and two failures must not count as a match. Otherwise it falls back to `platform::namesFile(folder_, name_, fd_)`. If the name no longer names our file, because another file was renamed over it, the change time moved for that reason. That case counts as unchanged, because the step finds the other file under the name and leaves it. This replaces what `sourceReplaced_` used to track. `SourceHandling` calls a check built on `unchanged()` before delete, move to backup, rename and listing. When the check fails it reports "the source … changed during its conversion: it stays for a later run" and returns true, so the run continues. I'm renaming the flag to `sourceLeft_` to cover both reasons. The listing path now always asks `whyNotNamed`, because the old short-circuit on replacement is gone.

I still need to look at edge cases. `takeOver` runs on a fresh record, so `state_` is the state before this run touched anything, and matching against it is correct. In `writeBackupName`, I need to confirm that it goes through `write` with the current `state_`. After a failed conversion the rename to the error suffix goes through `renameSource`, which is now gated too. So a changed source that failed also stays under its name, which I think is right.

A test should stop the run partway through reading a source, for example with a signal injected at a chosen syscall so the stopped thread can be found from the trace. It should rewrite the source in place, resume the run, and then check several things. The source must still be at its name with the new content. It must not appear in the backup folder or the done list, and the fault must be reported. A later run must convert it afresh rather than take over a stale step. A second case should cover a rename over the source, where the step leaves the newcomer alone without a change fault.